When a script line contains a NUL byte, everything after the NUL is silently dropped before the line is parsed. A trailing mistake after a stray NUL is never reported. The parser should see the whole line as read, so such lines fail with the right line number instead of half-running.

Run reads each line into the character buffer `line` and hands that buffer to zorbel::trace::ParseLine. Anything that turns a bare char pointer into a string stops at the first NUL, so the parser sees only the prefix. The stream itself knows the true length through in.gcount(). I want to build a std::string_view from `line` using that count, so embedded NUL bytes reach the parser. ParseLine then probably needs to take a string_view, and it has to handle or reject NUL characters in its own code; that still needs a look.

The count has to be read carefully. When getline consumes a newline, gcount includes it, so I subtract one. When the stream hit EOF on a final line with no newline, nothing extra was extracted, so I keep the full count. I use !in.eof() to tell the two cases apart. Tests should pin down three cases: a line with a NUL in the middle gets rejected at its line number, a last line without a newline keeps its final character, and an empty line gives an empty view.